The shared test helpers are being renamed: the whole-file reader and the temporary folder's accessor for its location get new names. The accounts tests still call the old names, so they stop building once the helpers change. These tests need to move to the current helper names with their meaning left alone. They must keep checking byte-exact file contents, including CR/LF endings, missing-file and bad-folder handling, and every dialog behaviour they cover today. This matters because these tests are the main guard on how the server list file is read and written.

Right now this test file imports `test::ReadWholeFile` and `test::TempFolder`. It builds every file location as `folder.path()` (or `folder_.path()` in the fixture) plus a file name. It hands that folder to the `Accounts` dialog constructor. After a write or a save, it compares the file's full contents against exact strings with `\r\n` line endings. `WriteWholeFile` sets up the input file in most tests.

The shared helpers are changing. The whole-file reader becomes `test::ReadFile`, and `TempFolder` exposes its location through `FolderText()` in place of `path()`. Nothing about the accounts code itself is wrong. This file simply refers to names that won't exist, so it has to follow the helper API.

The code suggests a shortcut: keep a local `using` alias or a small wrapper named `ReadWholeFile` and a `path()`-style shim so the body doesn't change. I'd rather update each call site directly. A shim in one test file would hide the rename, let the old vocabulary linger, and need its own upkeep. The call sites are few and mechanical: the using-declaration, each `ReadWholeFile` comparison, the `FilePath()` helper in `AccountsDialogTest`, the path building in the two free tests, and each `Accounts dialog(nullptr, ...)` construction. `WriteWholeFile` keeps its name, so its using-declaration stays as is.

The quiet risk is the separator. Every call appends a bare file name, such as "QZUServers.svr", "missing.svr" or "no/such/folder/QZUServers.svr", straight onto the folder string. The `Accounts` constructor also takes the folder text as given, probably joining its own file name on. So I need to confirm that `FolderText()` returns the same trailing-separator form `path()` did, and still returns a `std::string` or something that concatenates with a literal. If it drops the trailing slash, files would land beside the temp folder, not inside it. Some tests could still pass by accident, but `FilePath()` and the dialog might stop agreeing on a location. I also need to check that `ReadFile` reads bytes as-is, the way the old reader must have. The expected strings depend on `\r\n` surviving, and a text-mode read on some platforms would fold those endings.

Other test files that use `ReadWholeFile` or `TempFolder::path()` probably need the same treatment. I'll search the test tree and not assume this is the only caller. The helper header itself is changing alongside this, so I won't touch it from here.

No assertion should change. The tests should still pin down the same behaviour. The read cases parse entries line by line, and reading a missing file returns false. Writing produces three CR/LF-terminated lines per entry, and writing into a nonexistent folder returns false. The check mark moves to a second default, and clearing it saves plain `[SERVER]` lines. An entry without a user is kept and saved with an empty `[USER]`. Delete moves the selection correctly. Cancel writes nothing and a missing file gives an empty list. In-place cell editing ends with the saved `[DPORT]3030`. If any of these start failing after the rename, that points to a difference in what `FolderText()` or `ReadFile` returns, not to the accounts code.